When I paste a single numbered question with the numbering written as "12) What is it?", "12 What is it?" or "12 ) What is it?", the number's delimiter can end up in the question text, so the question reads ") What is it?" or similar. The pasted question should take the number "12" whatever form the delimiter has, and its text should be just "What is it?". Otherwise numbered pastes give questions that need hand cleanup.

Today the single-question paste test only covers a number on its own paragraph and a question with no number. The parser handles "12." but probably not "12)", "12 " or "12 )" in the same way. The number's ")" or the space after it seems to stay at the start of the text. The fuzz harness's updated header now says a question's text does not begin with its number's ")". That tells me the parser fix has to strip the delimiter in every form. It also has to keep the layers string at "12", not at "12)" or an empty string.

In the test I loop over the three forms. Each one goes through ParseAndInsertQuestionFromClipboard with two answers, and I check GetLayersStr() and the plain question text on the current item. The test streams the form with each failure, so a bad case is easy to spot. Each paste inserts a new item, so the later unnumbered "What is 1.2.3?" case now expects five items, not two. I leave its other assertions alone so the dotted text still isn't read as a number.